Fields that are checked on every keystroke, such as the gravity mass place, the curve axis boxes and the ball radius, warn about a bad number as soon as someone types "-" or "1e" on the way to "-2" or "1e-3". Typing a negative or exponent value then brings up pop-ups in the middle of typing. An unfinished number should wait quietly. Anything that can never become a number should still be reported at once. Ok should still refuse a number that is left half-typed.

Today the edits react to each change by calling ParseReal. That parser sits on ParseStrictReal, and it accepts only complete text, so any prefix fails. The gravity mass dialog then warns, the curve window warns through WarnAt, and the ball dialog runs checkRadius. Nothing tells apart "not a number yet" and "never a number". I want a predicate that walks the same grammar as IsStrictNumber. It takes an optional sign, then digits, an optional point with more digits, and then, only when some digit came first, an 'e' or 'E' with an optional sign and digits. It answers true when the text ends inside that grammar and does not step out of it. I would rather not loosen the parser itself, because Ok and the time boxes still need strict parsing. A complete number is never "being typed", and that includes one too large to be finite. That case has to keep failing loudly, not be hidden.

The edge cases: blanks before the number are allowed and are skipped first. Anything after the number, a trailing blank included, can only be wrong. The empty string counts as a prefix, which also keeps the warning away while a field is cleared. A bare "." or "+" counts as well. ".e" does not, because no digit comes before the exponent. The Qt-side wrapper converts through std::string, and the header entry points to the scene version. Because the axis boxes now accept a half-typed value without complaint, readAndCheck has to re-read them after the time boxes. Tests should fix "-", "1e", "1e-", "1.", " -" as true, and "1e5", "abc", "1 ", "e1", "1e999" as false.